The planner page shows the sheet layout and its cut list and links to an SVG and a PDF. It stops short of the press and the guillotine. It gives no way to choose how the sheet is printed (single-sided, sheetwise, work-and-turn, work-and-tumble). It has no setting for how many layers the guillotine may stack, and no switch for crop marks, registration marks or the slug line. The stacked lifts are not listed. There is no cut data to download as PPF or JDF, and no place to send artwork for imposition with the same settings. I want all of this on the planner, so the layout on screen is the one that gets printed and cut.

Today the planner form has three groups: sheet, layout and job. ReadRequest fills margins, grain and cut mode from them, but it never touches the request's sides, marks or max_stack. Those request fields exist, and the JSON reader is being taught to read them. So anything reaching the engine from the page always runs with the defaults. The result section lists the cut steps from the sequence and ends with the SVG and PDF links. The page has nothing for a press operator or a guillotine.

I'll add a fourth group, kGroupPress, holding five fields. Sides is a choice whose values are the same strings the JSON side uses: single, sheetwise, work-and-turn and work-and-tumble. That keeps the query string and the API spelled the same. max_stack is a count with a layers suffix and a placeholder of 4. Crop, registration and slug are each an on/off choice. "on" comes first in kOnOff, so a mark is on when ChoiceOf returns index 0. What ChoiceOf returns when a field is missing still needs a look. I'm assuming it falls back to the first entry, which would turn the marks on by default. The sides choice casts straight to layout::Sides, so the order of kSides must match the enum order. That holds only if the enum lists single, sheetwise, turn, tumble in that order, and I need to check it. For max_stack I clamp the count to 0 through kMaxMaxStack + 1, the same way the JSON reader does. A value one past the limit still reaches the engine, so its own validation refuses it with a proper field error instead of the page quietly capping it. FormFieldOf also needs to strip "marks." so engine errors on marks.crop land on the right form field.

Under the cut steps I'll add a lift list built from LiftSteps over the same sequence, with its own heading and a focusable list like the cuts. Next to the SVG and PDF links go /plan.ppf and /plan.jdf. These are plain GET links that reuse the query string, so they rebuild exactly the layout on the page. The handlers parse the query, run PlanOnce and return press::PpfCutData or press::JdfCutting as an attachment. A refused query goes through RefusedFile, as the other file routes do. The PPF is served as octet-stream and the JDF as application/vnd.cip4-jdf+xml. One shared helper with a bool keeps the two routes from drifting apart.

For imposition I'm choosing a multipart form that posts to /api/v1/impose. The other option would be a page route that re-reads the planner query, but that would duplicate the API's parsing. Instead the form carries a hidden "request" field filled with layout::RequestJson(request), escaped as an HTML attribute, plus a required PDF file input. That way the API receives the very request that produced the layout on screen. This is why RequestJson has to write every field, including sides, marks and max_stack, in the shape ParseRequest reads back.

Other pieces change with this. The Msg enum needs the new strings, and every locale needs translations for them. The header needs to declare ServePlanPpf and ServePlanJdf. The router needs the two new paths, which I still have to wire. The JSON choice tables move into shared arrays so that names and parsing stay consistent.

Tests should check several things. RequestJson must round-trip through ParseRequest for every sides value and every combination of marks. max_stack must be clamped at both ends, and an over-limit value must be refused. An error on a marks field must map to the right form field. The lift list must appear. The PPF and JDF routes must return the right content type and disposition, and an invalid query must be refused. The hidden request field must be escaped correctly.